Every program's --help prints the same paragraph on how the collection directory is found (ZEMP, then a disk search). The reader also uses a saved settings file, so its help misleads. Each program should be able to describe its own way, with others unchanged.

Today `HandleCommandLine` wraps one fixed paragraph with `WrapWords` at `kHelpWidth`. That paragraph says the directory comes from the ZEMP environment variable or a disk search starting in the home directory. It also says the directory can be changed in a dialog and that an 80x25 terminal is needed. The reader picks its directory differently: ZEMP when it names a directory, else ZEMPDIR from a settings file that was read, else `FindCollectionDir`. The shared text is wrong for it. I could add a flag that chooses between two fixed texts, but letting `ProgramInfo` carry its own directory text is simpler. Only an empty value would fall back to the current paragraph, so programs that leave it unset print what they print now.

The cost is that a custom text replaces the whole paragraph, including the terminal-size note. The reader's text must repeat that note if it still applies. I need to add the field to `ProgramInfo` and fill it where the reader's info is built, probably near `RunReader`. Tests should check two things. With the field empty, the help output stays the same. With it set, the custom text is wrapped to `kHelpWidth` and is still followed by a blank line and `kExitStatusHelp`.